The gifanim optimize command mixes English framing with the library's Chinese error text. Failures like an oversized GIF, an optimisation that cannot be represented, or a failed write come out as "gifanim optimize: GIF文件太大" and similar. The command's output should be entirely English and consistent with the other gifanim commands, while the library keeps its Chinese wording for its own callers.

Right now RunOptimize passes the Chinese text "GIF文件太大" to ReadWholeFile as the too-large message. It collects OptimiseGif and FileSink::Write failures in a std::string, and it prints LibraryError::what() directly. The library is moving from ready-made Chinese strings to error codes. ReadWholeFile now takes an ErrorCode (GifFileTooLarge here), and ByteSink::Write fills a LibraryError instead of a string. So this file has to follow: the error variable becomes a gif::LibraryError, and each place that reports it renders it in English through the English helper the other commands also use. I could instead match and translate the Chinese strings inside the CLI, but that breaks whenever the library rewords something, and the codes make it unnecessary.

One edge needs care. A write failure built with FileError already carries the path, as in "Could not write /full/disk.gif: …". If I keep the "*output: " prefix, the path would print twice, so I drop it. The OptimiseGif Failed case keeps the "*input: " prefix, since that error probably names no file. The bad_alloc branch stays as it is. Tests should pin down three things: an oversized input gives an English too-large message, a failed write names the output path exactly once, and the NotRepresentable notice is English while the input is still written unchanged.